Nothing in the main page's tests checks that the dialog can be driven by keyboard alone. A user who never touches the mouse should be able to Tab to the close mark and then to "Start Optimization". Each stop should show a visible focus ring. Enter should start the run. While the run counts, further Tabs should reach "Cancel", and Enter there should cancel it. If any step breaks, for example a missing ring, a wrong tab order, or Enter doing nothing, keyboard users lose the dialog without anyone noticing. A test should pin this whole path down.

The main page tests already cover cancelling keys that would scroll the view and checking the layout. None of them follows focus. I want one test that drives the GTK window with real key presses through TypeKey and reads document.activeElement.id back through Evaluate. The first Tab should land on ButtonCancel, the close mark, and the second on run. Return should move RunState to kRunStateRunning and hide the .start block, and Percent should go above zero. Then Tab should reach stop, and Return there should move RunState to kRunStateCancelled.

For the focus ring I check three things together: the element matches :focus-visible, and its computed outline style and width read "true solid 2px". Before any key press I assert that #run's outline-style is "none". That catches a page that draws the ring all the time. The links ease the ring in, so I read the style inside WaitUntil instead of checking once right after the key press.

The awkward step is reaching "Cancel" once the run starts. Focus may sit on a button that is now hidden, or it may fall back to the body, so I can't know in advance how many Tabs it takes. I press Tab up to three times, pumping for 200 ms between presses, and stop as soon as focus is on stop. Then I assert with ASSERT_EQ so a failure shows where focus actually ended up. A looser search could hide a broken tab order, and a fixed count would break on harmless changes. Focus checks use ASSERT so that later steps don't pile up failures from a wrong start, while ring checks use EXPECT and stream the value they actually read.